On a display scaled to 200 %, the rubber-band selection on the editor's picture can only cover whole logical pixels. A selection that starts or ends on an odd device pixel is drawn larger than the image pixels it actually selects. The marked area should cover exactly the selected image pixels, so users can see what a crop will take.

Today the editor owns a QRubberBand child of the view. Mouse moves store the selection in image pixels and set the band's geometry to logicalRectFor(selection_). A widget's geometry is in logical pixels, so at 200 % it rounds out to whole logical pixels. The band cannot start or end halfway through one, which is why it overshoots. Rounding differently would not help, because any child widget has the same limit. The view already paints the picture and the pencil feedback in device pixels, so I'll have it paint the selector itself. The painted selector is a highlight-tinted fill plus an outline, drawn on selector_ inside paintEvent after the feedback lines. The view gains showSelector, hideSelector, selectorShown and selector.

For updates, I repaint the logical rectangle covering the union of the old and new selection, and logicalRectFor becomes private. Zarn drops selector_ and selection_ and asks the view instead, in the mouse handlers, crop-to-selection and the menu enabling. The outline uses adjusted(0,0,-1,-1) so it stays within the selected pixels. The scaled-display test should check that the non-white device pixels on screen are exactly the selection.